Several test sources do not follow the project's formatting rules. Some put namespace and class braces on their own line, some run past the column limit, and some lay out lambda arguments and long initializer lists by hand in styles that differ from file to file. Running the formatter over them therefore produces diffs, and real changes to these files get buried in whitespace noise. I want the affected test files brought into line with the configured style, with no change to what any test does or checks, so that later edits show only real changes.

This query-plan test file is mostly consistent, but it breaks the configured style in several places. The anonymous namespaces open with the brace on the next line, and so does the `QueryPlans` fixture class. The `EXPECT_EQ` in `checkPlans` that streams the "full scan of" message runs just past the column limit. So does the `folder.exec` insert into `x_djmxb`. The `step(...)` calls that take a multi-line lambda are indented by hand, with the lambda aligned under the opening parenthesis. The `kLargeTables` list packs four names on a line, with padding to line them up. The helper files that go with these tests (the save-logic test, the backup/restore test, the seed helpers) have the same kind of drift, sometimes the other way: lines broken early where the limit allows them to be joined.

The probable cause is that these files were written or edited by hand and never run through the formatter afterwards, or were formatted under older settings. Nothing is wrong in behaviour. The cost is that the next formatter run anywhere near them rewrites whole blocks, and a reviewer has to tell real edits from layout.

I'll run the formatter over the test sources and accept what it produces, rather than fixing lines by hand. Hand fixes would only drift again. I could also fence the awkward spots with formatter-off comments, but that keeps the exceptions forever. The result is not pretty everywhere. For a `step` whose second argument is a multi-line lambda, the formatter now puts every argument on its own line, and it indents the lambda body at the same level as the `[&] {` line rather than one step deeper. I'll take that over custom exceptions. Single-line lambdas such as "profit of a salesperson" end up with the lambda trailing the call, which is fine. The large-table list becomes three names per row in aligned columns, because of the trailing comma.

The risky part is anything inside string literals. The `step` names, the Chinese literals (party names, goods names, 藏青, 王强), the expected plan fragments such as "COVERING INDEX ix_djhzb_owed" and "ix_djmxb_party (djlx=? AND khmc=?", and the split pieces of the insert statement must come out byte-for-byte the same. Only whitespace between the adjacent literal pieces may move. The `SummaryUpkeepStatements` callback also only changes indentation; its conditions and return values stay as they are. I'll check that the token stream is unchanged, for example by comparing the files with whitespace ignored, before trusting the result.

The same formatter pass covers the other test files in the same commit, so the whole test tree matches the configuration at once. Doing it file by file would leave a mixed state. The production sources probably deserve the same treatment, but that needs a separate look, and I'd keep it out of this change so it stays purely cosmetic and easy to review.

No new test is called for, because nothing observable changes. What should hold afterwards: the existing suite builds and passes with the same expectations, a dry run of the formatter over these files reports no changes, and a whitespace-insensitive comparison shows no difference in code or literals.